The sources are formatted by hand and unevenly. Wrapping width, aligned trailing comments, constructor initializer lists and namespace-closing braces all vary from file to file. The wanted outcome is one consistent format applied to the whole tree, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

In this header, the forward declarations of io's Complaints, Input and Output end in a bare closing brace with no label. The declaration of run is wrapped across two lines, although other files in the tree already run past that width. Elsewhere the same drift appears: long lambdas are kept on one line, ternaries and initializer lists are hand-aligned, and the trailing comments in Tuning sit at different columns. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

I apply a single formatter configuration across every file instead of fixing spots by hand, so the result can be reproduced and checked. The rules include a wider column limit, namespace-end comments and aligned trailing comments. The risk is touching meaning, so this is whitespace and comments only. The default arguments of run, parallel = 0, share = {} and complaints = nullptr, must stay exactly as they are. A full build and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.